When maps are copied into a new FITS file or appended to an existing one, the data of each map are copied as whole 2880-byte records. Some files end inside the last data record: all the data are there, but the trailing padding is missing. Copying such a map today probably fails or comes out short, because the copy asks for bytes past the end of the file. The copy should succeed instead. The missing part of that last record should be written as zero padding, which is how the standard pads data, so the output is a well-formed FITS file.

Today plan_new_file and plan_appended build a list of pieces. Each data part is a single records_piece over data_range, meaning whole records starting at record_offset(range.first) and running for range.count() times record_bytes. That is fine when the source file holds every record in full. When the file stops partway through the last data record, though, the piece claims bytes that do not exist. Whatever copies the pieces later will probably hit end-of-file there and give up, or write a truncated map. Going by the comment I am about to write, a map whose real data are cut short is already refused earlier, so the only gap that can get this far is missing padding after the data.

My plan is one helper that the four call sites share: the single-image case and the per-map loop in plan_new_file, and the converted-primary case and the loop in plan_appended. The helper looks up the file's size with support::unit_size. If the size falls strictly inside the data piece, it emits the bytes the file does hold and then a literal piece of zero bytes that completes the record. Otherwise it emits the data piece unchanged. A literal piece already has a form, the one used for generated headers, with from and bytes set to 0 and a string of content, so the copier needs no new case.

Another way would be to teach the copier to pad with zeros whenever a read comes up short. That would hide real truncation everywhere, and it would not know which pieces are allowed to be short. Handling it in the plan keeps the rule limited to data records. The conditions need care. If data.bytes is zero there is nothing to do. If unit_size fails, the helper falls back to the old piece. A size at or before data.from is left alone, since a cut that deep is not padding. A size exactly at the end of the piece is a complete file. The zero piece is data.bytes − held bytes long. The split pieces carry progress 0, while the old data piece also used the default of 0.

A test should copy and append a map from a file truncated partway through its final padding, and check two things: the output length is a multiple of the record size, and the tail is zeros after the original bytes. A second test should confirm that a complete file is copied byte for byte, exactly as before.